If a database upgrade stops partway, for example after a new column is created but before its default value is written, running the upgrade again leaves that column full of Nulls. Some Cruza and Configuracao columns (SEQ, etiq_pag, PLAN_ETIQ_FLOR, SMT_MAX_HIBR) are affected, so the application later reads missing values where it expects defaults. A rerun should always finish the job: fill any remaining Nulls with the intended defaults. It must never overwrite a value that is already set, including CAB_ETIQ_FLOR when only PLAN_ETIQ_FLOR is missing.

Right now `TUpgrade::AddMissing` takes an optional `Added` pointer and sets it to true only when it actually creates the column. Each version step that needs a default value calls it with `&added` and runs `u.Update` only when both the call succeeded and `added` is true. So the default fill is tied to the moment the column is created. If the process dies, the connection drops, or a later step fails after `AddColumn` succeeds, the next run sees the column through `Tab->FindField`. It reports "not added" and skips the fill. The rows stay Null for good, because no later step revisits them.

The simplest sound rule is to run the fill whenever the step is still healthy. I can do that safely because every one of these UPDATE statements is already guarded by a `WHERE ... IS null` clause. Running it on a database that is already filled changes nothing, and running it after an interrupted run completes the work. That makes the `Added` out-parameter pointless. I'm dropping it and reducing `AddMissing` to one rule: if `Ok` and the field is missing, add it, then return `Ok`. The callers then chain the Update on the return value alone. I could instead keep `Added` and also check for Nulls separately, but that duplicates what the WHERE clause already does. I should still search the rest of the project for other callers passing the fifth argument, since those would stop compiling.

One statement is not truly Null-only. In step 01.017 the update sets `cab_etiq_flor = 0, plan_etiq_flor = 1` on any row where either column is Null. While it ran only right after the column was created, both columns were probably fresh, so that was harmless. Once it can run on a rerun, it could reset a CAB_ETIQ_FLOR value a user already set, whenever only PLAN_ETIQ_FLOR is Null. So each assignment has to keep an existing value and fill only its own Null. I'll use `IIF(col IS null, default, col)` per column and keep the OR in the WHERE clause. I need to confirm that the database engine behind `m_db->Connection` accepts `IIF` in an UPDATE; I believe it does, but that deserves a check. `COALESCE` would be the fallback if it does not.

Failure behaviour stays as it is. If `AddColumn` fails, `Ok` becomes false, `AddMissing` returns false, and the Update is not attempted. The steps that add columns without a fill (X_USUA, X_DUPD, X_CMAQ, CAB_ETIQ_FLOR, PLANEJAMENTO) behave exactly as before. A fresh upgrade on an old database also behaves as before: the column is added and then filled.

I'll leave short comments at the two places where the reasoning is not obvious. The first explains why the fill runs regardless of who added the column. The second explains why the 01.017 update preserves existing values, so nobody "simplifies" it back later.

A test should set up a table that already has the new column with some Null rows and a version below the step. It should run `UpdateDBVersion` and check that the Nulls receive the defaults (1, 16, 1 for PLAN_ETIQ_FLOR, 4). It should also give one row a non-Null CAB_ETIQ_FLOR with a Null PLAN_ETIQ_FLOR, and assert that CAB_ETIQ_FLOR keeps its value. A second run on a fully upgraded table should change nothing.